When the first-run overlay or an app's drawer covers the Workshop, every widget beneath it is disabled. Each one sends its own accessibility state change. When the cover goes, every widget sends another. The library the first scan finds also announces itself while it is still hidden under the overlay. A screen reader prunes its event queue once it holds more than 50 events, so these floods can drop what the person actually needs to hear. Each such step should send a small, bounded number of events. Anything that changed while covered should be told once, when the cover goes, and only if a screen reader could have known the earlier state.

The current firstRun test opens the Workshop with onboarding off and twelve apps already loaded. It creates the event log before the window, then turns onboarding on so the overlay appears. It waits for the overlay to reach its done phase, unchecks launch at login, and clicks Open the Workshop. Its only checks are that the overlay is gone, that some event was logged, and that nothing was resent. It never counts events, so a step that disables and re-enables the whole window behind the overlay passes however many state events it sends. It also never covers the path where a library arrives while the overlay is up, or the drawer at all.

The cause is that covering works by disabling what lies beneath. Qt then reports a state change for every widget in that subtree, and again for every widget when they are enabled. With 25 app cards in the grid, plus the sidebar and shelf, this goes past what a screen reader keeps. The same holds for anything built or renamed under the cover: a reader cannot reach it anyway, yet the events still go out. The way to fix this is a single mechanism that both the overlay and the drawer use to cover and uncover a part of the window. It keeps that part quiet while covered, and when uncovered it tells only the differences a reader could notice. I can't stop disabling the covered widgets, because keyboard focus and clicks must not reach them. So the fix has to suppress the per-widget noise rather than the disabling itself.

The tests set two limits. At most 30 events per step, not counting hide events, since a screen reader drops most hides of departing objects unread. At most 10 of those may be state events. A helper applies both limits and prints the offending events when it fails. I'm raising the app count to 25 so the flood is large enough to show.

firstRun now starts with onboarding on, before any apps exist. The first check is that opening under the overlay resends nothing and stays within the state limit, and that the sidebar starts disabled. Next it delivers the first scan's library while covered and checks that step against the limits. Finally it opens the Workshop and checks that the sidebar is enabled again and the step is within the limits. A new drawer test opens and closes an app's drawer through setShowProvenance, checks the sidebar's enabled state on each side, and bounds the state events both ways.

The edge cases need their own data-driven test on a bare widget tree. It covers, makes one change, checks that no QPushButton event leaks while covered, and then compares exactly what the uncovering tells. A rename should give one name event. Hiding a button that was visible when the cover came should give one hide event. A button the code itself disabled under the cover should give a state event and stay disabled after uncovering, so uncovering must not re-enable what was disabled for its own reason. A button made under the cover, or one that was hidden when the cover came and then shown and renamed, should say nothing. The reader meets those fresh. An announcement made under the cover must still be heard at once, because an announcer exists to speak.

Other code has to follow: the window needs accessors for the sidebar and drawer, and the overlay and drawer need to use the shared cover. I still need to look at how the window and the announcer handle enabling today before wiring this in.